The window's two runs do nothing yet. "Process all issues" and Analyze > "Final Report" have no pollers, no worker, and no defined end. Previous and Next do nothing either. The runs need to work as a user expects: checks run in the background, results show up as they arrive, and stepping shows each issue with its header in bold. Commands that would disturb a run stay unavailable while it runs. Closing the window or clearing the text must cancel a run cleanly rather than leave it touching state that has gone away.

Today issueDisplay picks the current entry from engine_.results() and composes an IssueView. It then writes the text, lays the output pane over the input pane, hides the input, and sets the position label. Last, it bolds the view's header range with a QTextCursor, mapping offsets through Utf16Offset. All of that sits in one function. The run side in the runs file is stubbed: runActive() always returns false, and stopRuns(), PreviousBtn_Action and NextButton_Action are empty. The destructor is defaulted, and the constructor sets up no run controls.

The runs need the same display from more than one place. Stepping through results shows an IssueView. The end of the final-report run probably wants to show a bolded text that has no position label, and it may not be a full issue view at all. I could copy the cursor code into each caller, but I would rather split it in two. ShowBolded takes a HeaderBolding, sets the results text, and bolds only when boldLength is positive. ShowIssueView adds the overlay, hides the input, and sets the optional label. issueDisplay keeps its bounds check on resultsIndex and forwards to ShowIssueView.

CreateRunControls runs after CreateControls and before ConnectHandlers; it creates the pollers, connects the timers and installs the startFinalReportRun hook. Once a RunWorker owns workingtext on its own thread, the window can't be destroyed under it, so the destructor calls stopRuns(). The header also has to declare the new members and the timer accessors. Tests should pin down several things. Bolding should cover exactly the header range, including when non-BMP characters come before it. A view with boldLength of 0 should leave no bold text. The label should change only when requested. Destroying the window mid-run should stop the worker without hanging.